Forms have no way to choose which buttons their title bar carries. Each border style hard-codes its caption buttons: single and sizeable forms always get the system menu, minimise and maximise, and dialogs and tool windows always get the system menu. A form loaded from a resource or set up in code cannot drop the maximise box, hide the close button, or ask for a help button. The wanted outcome is a published BorderIcons set property on forms. It should follow the usual class-library rules for which icons each border style allows, and changing it should rebuild the window.

Right now TCustomForm::CreateParams turns FBorderStyle into window styles and mixes the caption buttons in with the frame. bsSingle ORs in WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_BORDER. bsSizeable takes WS_OVERLAPPEDWINDOW. bsDialog, bsToolWindow and bsSizeToolWin each add WS_SYSMENU next to their caption. Nothing the form holds can change those buttons. The Qt side only ever sees Qt::Window or Qt::Tool with no caption-button hints, so the buttons were never under our control anyway.

I want the frame and the buttons decided separately. The border-style switch will keep only the frame bits: WS_CAPTION, with WS_BORDER or WS_THICKFRAME, plus the extended styles WS_EX_DLGMODALFRAME and WS_EX_TOOLWINDOW. For bsSizeable that means spelling out WS_CAPTION | WS_THICKFRAME in place of WS_OVERLAPPEDWINDOW, since that macro carries the sysmenu and the min/max boxes too. After the switch, a small helper in an anonymous namespace takes the border style and the requested icons and adds the button styles. I could write a separate button block inside every case, but the rules cut across the styles, so one function with one filtering switch reads better. It can also say in a single comment what each style allows.

The filtering follows the familiar rules. bsNone clears every icon. bsDialog keeps only biSystemMenu and biHelp. The two tool-window styles keep only biSystemMenu. WS_EX_CONTEXTHELP is set only when neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX ended up set, because help does not show beside those boxes. That check reads Params.Style after the boxes are added, so a sizeable form that asks for help plus minimise gets no help button. That is intended. One edge case I need to keep in mind: the system menu is what brings the close button. A form that drops biSystemMenu therefore loses close, and the header comment should say so.

The defaults must reproduce today's windows. DefaultBorderIcons is the system menu, minimise and maximise. For bsSingle and bsSizeable that gives back exactly the old button set. For dialogs and tool windows the filter cuts the defaults down to the system menu, which is what they had before. bsNone had no buttons before and still has none. The icon type is a plain unsigned bit set, with BorderIconBit(i) equal to 1u << i, so it fits the set-property publisher.

Beyond this file, several things have to move with it. The header needs the enum, the names table for streaming, the accessors and the field. SetBorderIcons returns early when the value is unchanged and otherwise calls RecreateWnd, the same way SetBorderStyle does. The property publisher registers BorderIcons with its default, so unchanged forms stream as before. The Qt window layer has to turn WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP into CustomizeWindowHint and the matching button hints whenever a full WS_CAPTION is present. The pop-up frameless path there should still win over those hints.

Tests should pin the style bits per border style. A default sizeable form gets sysmenu, minimise and maximise. A dialog asking for everything gets sysmenu and context help but no boxes. A tool window keeps only sysmenu. bsNone gets nothing. Help together with minimise on a sizeable form gets no context help. Changing BorderIcons on a live form should recreate the window with the new styles, and the property should round-trip through streaming with its default left out.